Reading the preferred tag set of a file is too rigid. APEv2 always beats ID3v2, which beats ID3v1, only by being present, so an empty or near-empty tag hides a fully filled one. Files of the ID3 family, such as AC-3, want ID3v2 first and need their own reading code to get it. Each tag kind is found on its own, so the audio-end position is pieced together separately. Callers should be able to choose ID3v2-first or APE-first order. A tag with real values should win over an empty one. The ID3v2 version should be reported, and an unreadable file should give empty info.

Today `ReadPreferredTags` builds a `TId3V1Tag`, a `TId3V2Tag` and a `TAPEV2Tag` and calls `Open` on each with the file name, so every tag kind reads the file on its own. It then works out `TrailingTagsStart` by hand: the APE `TagStart` if there is one, else a Lyrics3 v2 block found by a local helper that reads the 15-byte trailer ending at the ID3v1 position, else the ID3v1 position. The chosen fields are simply APE if present, else ID3v2, else ID3v1. Presence is the only test, so an APE tag holding nothing but, say, a replay-gain item shadows an ID3v2 tag that has title and artist.

The root issue is that tag location and tag choice are mixed together and repeated. The tag classes are moving from file-based `Open` to byte-based `Parse`. `TId3V1Tag::Parse` now takes a block and reads the last 128 bytes of it. So I want one scan of the file into a tag layout, with a leading region and trailing regions that each carry kind, offset and bytes. The parsed tags get built from that layout. The trailing start then becomes the layout's audio end whenever any trailing region exists. That drops the Lyrics3 helper here and no longer hard-codes which trailing block comes first. Splitting the work into a pure function over the layout, plus a thin wrapper that opens the stream, also makes choosing testable without files.

For the choice I take a preference. APE-first orders APE, ID3v2, ID3v1. ID3v2-first orders ID3v2, ID3v1, APE. The first tag in that order that is present and has a non-blank common field wins: title, artist, album, year, track, genre, comment(s), date, tracknumber or recordtime. If none has such a value, the first present tag wins, so a file with only technical items still yields its fields. I considered keeping fixed order and just skipping empty tags. But the AC-3 reader already wants ID3v2 before ID3v1 and ignores APE, and a preference value lets it use the shared path instead of its own `TId3V2Tag`/`TId3V1Tag` code.

Edge cases need care. If the layout holds more than one ID3v1 region, I keep the first and record its offset as `Position`. With two APEv2 tags the later one wins, because readers look from the end, so I reset the APE tag before parsing each one. `HasId3v1` on the APE tag mirrors whether an ID3v1 was found, for later rewrites. `Id3v2Version` is reported only when ID3v2 is present, else 0. An `ESonvaleError` while opening or scanning returns default info rather than throwing, so callers like the AC-3 constructor can test `TagKinds` directly.

Other code moves too. The AC-3 reader switches to the shared function with ID3v2-first and takes `Id3v2Size` as its sync search start. The ID3v1 class loses its file access and write path, so any remaining callers of `Open`/`Read`/`Write` need a look, along with whatever writes ID3v1 now. Every other caller of `ReadPreferredTags` probably needs a preference argument, most likely APE-first to keep today's behaviour.

Tests should cover several things. An empty APE tag next to a filled ID3v2 must yield the ID3v2 fields. With ID3v2-first, ID3v2 beats APE when both have values. When no tag has common values, the first present tag by order still wins. Two APE tags must give the later one. The trailing start must equal the audio end when a Lyrics3 block sits before ID3v1. A missing file must give empty info.